With sort_keys enabled, the separator-form JSON writer orders object keys by UTF-16 code units. This puts a key beyond U+FFFF, such as an emoji, before U+FFFF. The output should be byte-for-byte identical to the reference writer, which sorts keys by code point.

Today write_value gathers an object's entries and, when options.sort_keys is set, runs a stable sort. The comparator converts both keys to QString with qs and compares their utf16() units. In UTF-16 a character beyond U+FFFF becomes a surrogate pair starting at 0xD800–0xDBFF, which is lower than BMP characters like U+FFFF. So "😀" lands before "\uffff", while code-point order puts it after. The keys are already std::string holding UTF-8, and UTF-8 byte order is code-point order. A plain a.first < b.first therefore gives the right order and drops the QString conversion for every comparison. I keep stable_sort.

The qs conversion is also changing so that it keeps a leading U+FEFF, so the writer should keep one in values as well. A test should pin an object with "😀", "\uffff" and "a" sorted into the order a, \uffff, emoji, including a nested object whose "é" sorts after "z". It should also check that a leading BOM in a string is written as \ufeff.